A sensor link that cannot be opened currently fails with only the program's own generic text. The user cannot tell which address was tried or why it failed. The failure should also name the address and give the system's reason, for example "connection refused". The bridge should also be able to reach a sensor through a serial device given by its path, not only by a COM number, so that Unix-style devices can be used.

Today a failed TcpServer-style connect gives an Outcome whose failure is just the program's message, which is TcpErrorText(-4) for a refused TCP connect. The address parser only knows "tcp HOST[:PORT]" and "com N [BAUD]". I want the failure to keep that program text as its first line. Below it goes "cannot connect to HOST:PORT: " plus the lowercased system reason. Keeping the program text first means existing checks on the message still match. For the serial case, I am extending ParseCom with a serial flag rather than writing a separate parser, so the baud parsing and baud index logic stay shared. The path is stored in a new device field, capped at 255 characters, and FormatSensorAddress and LinkName need a Serial branch too. SensorLink then has to open the device by path.

The test should pin the exact failure text against a port that was just freed, so the connect is refused. It should also connect over a pty slave path at 921600 and read the model string, which confirms the serial path really opens and talks to the sensor.